The printing code (text surface, delivery, PDF output, following print jobs) is mixed into the general platform layer, and each front end repeats the same work. The teacher-aide window runs its own background threads and job-following timer, and each front end's tests check the same output-file refusals. Printing should live in its own area with one shared behaviour that the window and the command line both use. The tests should follow that split so that each rule is checked once, where it is implemented.

This worksheet command-line test includes TextSurface from the platform folder. The rendering surface is part of printing, so once the printing pieces move to their own folder, the include here has to point to the new location. Nothing else about how the test draws or reads pages should change.

The larger question is the "output is a folder" coverage. Today, badInput has a row that passes "." as the output. The badInputWritesNothing test makes a real "folder" directory in its temporary dir, expects the "it is a folder" message, and then checks that the folder stayed empty. The teacher-aide test does the same with "folder.pdf". That rule is decided by the shared file-output code, not by either front end, so I am dropping the folder rows from both front-end suites rather than keeping the case duplicated. I still need to check that the printing module's own tests cover refusing a folder, so the case is not silently lost. I am not changing the refusal itself.

Removing the row also means removing the mkdir of "folder" and the final isEmpty check on it. Otherwise the fixture would create an entry that no row uses, and the check would refer to a directory nobody expects. The "before" entry list is compared after each run, so it adjusts on its own. The remaining rows must still pass exactly as they do now: the unwritable path, the looping links, and the dangling link, with their messages and the guarantee that nothing is written. The moved TextSurface include also appears in the teacher-aide test, which changes the same way.